When a user signs out while the relay is unreachable, the terminal output the drawer captured during their session can be lost. It can also be sent later under the wrong account. We want that output to stay with the user and session it came from. It should go out with the user's own token while the relay is away. If that token has since been revoked, it should go out with the same user's next sign-in token, and never with another user's token. Once the relay answers again, anything waiting should be sent right away. A sign-out whose revocation the relay refuses should be retried, including across restarts. It matters because captured terminal output otherwise goes missing or lands in the wrong account.

Today the environment wires only the sign-out handover, closeAllSessions with the configured limit, before the token is revoked. If the relay is down, whatever that closing could not send has nowhere to go. The onlineChanged hook only calls reportRelayReachable, and only when signed in. That keeps the drawer's badge honest but never pushes anything out. followSignIn connects and calls resumeAll, so nothing ties a token to a user id.

I'm making ownership explicit. On sign-in I hand TerminalPipeline the token and state.user.id through noteAccount, so captures made under that token before its owner was known get attributed. I register a revocation hold with the auth store. When a revocation is sent again, sendLeftBehindOf first pushes whatever the drawer still holds for that token, bounded by the same signOutHandover limit. When the app goes online outside mock mode, I call relayAnswers so pending closings flush at once. This hook no longer depends on being signed in, because left-behind data carries its own token. I drop the badge hookup; the badge should follow each tab's own uploads, since the queue may be talking to a different relay.

The awkward cases are these. A token whose owner isn't known yet must not be guessed. Another user signing in must never inherit someone else's backlog. A restart must keep both the pending revocation and the spooled key-to-user mapping. The auth store needs to persist pending revocations and keep retrying them with backoff. Tests should cover a refused logout being retried and kept in the keychain across a restart, then cleared once the relay accepts it. They should also check that a different user's sign-in never sends another user's leftover captures.